The main panel can only be brought up by the one call that makes it and then runs the message loop until the program ends. Tests therefore cannot make the panel, send it messages, check the result and tear it down again. The panel's first position and size are also decided inside window set-up, so they cannot be checked on their own. That includes the high-DPI first-start scaling and the case where "cfg.ini" holds a damaged width or height such as 0. I want the panel's life and its placement rules reachable from the program and from tests, and an unusable stored size replaced by the default.

Today the header offers `createMainWindow`, which makes the panel and runs the loop, returning only when the loop ends. Beside it are `fitToWorkArea`, `applyWebZoom` and `applyResizeLock`. Nothing lets a caller make the window and get control back, or destroy it afterwards. The test fixture I want needs exactly that: it writes a cfg, makes the panel, expects it to be ready, sends it `WM_COPYDATA` and other messages through `SendMessageW`, and then cleans up. So I am splitting making from looping. `makeMainWindow` creates the window, and its creation handler does the whole set-up without running a loop. `destroyMainWindow` destroys it and forgets it. `mainWindowObject` hands out the kit object.

Making the panel can end three ways, not two, so it returns an enum. `Ready` means it worked. `NoWindow` means there is no window at all. `NoWebView` means the window exists but the web view failed. In that last case the caller tells the user and destroys the window, so the window must still be reachable for `destroyMainWindow`.

The window procedure, the page bridges and the kit's event handlers cannot be handed the globals as an argument. I am having `makeMainWindow` store a pointer, which `panelGlobals` returns. It is null when there is no panel, so a handler that fires late simply does nothing. I am also making `mainWindowReady`, `taskbarCreatedMessage` and `previousMainWndProc` extern. The separate message-filter source and the tests need to read them, and keeping them hidden in one file would force the filter back into it.

For placement I am pulling the decision into a pure function, `initialPanelPlace`. It reads cfg values through a lookup that returns an optional string, so a test can feed a fake file instead of touching disk. The rules are these. A missing height or width takes the current one, which defaults to the 590×540 design size. A stored extent below 50 is replaced by the current one. A missing top or left centres the panel on the screen. On a first start at more than 96 DPI, meaning no stored height, the result also carries a zoom level to store. The size is then scaled by dpi/96 and re-centred, with the position clamped to no less than 0. `placeInsideWorkArea` gets a similar narrow signature: it returns nothing when the window already fits, and otherwise the point to move to, checking top, left, right, then bottom. `WindowPlace` gets defaulted equality so tests can compare bounds directly. The header now needs `app_state.h`, probably for `WindowBounds`, and `shared_word.h`, plus the standard headers for the function and optional types.

Elsewhere, `createMainWindow` should become make-then-loop on top of the new call. The window operations such as saving bounds, corner detection, centring on the mouse's monitor and show/hide notifications need declaring here so the filter and commands can use them. Tests should pin down several things. Placement tests should cover a missing key versus a stored value, an extent of 49 versus 50, and a stored height suppressing the DPI scaling, with scaled positions clamped at 0. Lifecycle tests should check that making returns `Ready`, that `panelGlobals` is null after destroy, and that messages to a live panel behave, including copy-data records read strictly within their stated size.